Some test sources are out of step with the project's formatting style. A few one-line function bodies and expressions run past the line-length limit, so the formatter check flags these files. Reformat them so the formatter accepts them as they are. Behaviour, test data and coverage must stay exactly the same, because this is purely a cleanup.

In this test helper file, two lines are longer than the column limit the formatter enforces. One is `Sample`, whose whole body sits on the same line as its signature. The other is the RGB555 packing expression inside `LosslessBody` for format 4. Sibling test files have the same sort of drift: short loops split across lines, overlong push_back calls, and table alignment. This looks like a pass of the project's formatter over the tests rather than hand edits. So I lay the code out the way the formatter wants it instead of inventing my own wrapping, or the next formatter run would undo it.

For `Sample`, I expand the body onto its own line inside braces. For the packed value `v`, I break after the `=` and keep the shift-and-or expression whole on the continuation line. Both are whitespace-only changes. Operator precedence and byte output stay identical, so the generated images and expected bytes do not change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the change.